The printable ZEV report page is not covered by the test that checks every ZEV window's texts fit their widgets in every language. In some translations its left-column captions probably don't fit. The page should join that test, and its captions should fit in all languages.

The test FitTheirWidgetsInEveryLanguage builds frmZEVBasicReport, frmZEVVGraph and frmPrintVGraph with their translations and checks that each text fits its widget. Afterwards it unloads each form. frmPrintZEVBasicReport is not in that list, so nobody checks its captions. Its left-column caption boxes are right-aligned and start at x=60, and the longer captions such as "XFR Serial Number:" and "DUT Temperature:" have the most text to fit. Those boxes probably overflow in some languages.

I'll register frmPrintZEVBasicReport in the translated list with TranslateFrmPrintZEVBasicReport. I'll also unload it at the end like the other forms, so no state carries into later tests. In buildWindow I'll move the left column's caption left edge from 60 to 0, so the boxes reach the page's left edge. I'll keep the right edges and the 600-twip shift, so values stay where they are. I'll update the comment to match. The test should then pass for every language, and it guards against longer translations later.